In the monitor test's duplicate-reply case, both copies of each camera read and write reply arrive before anything is recorded. The test therefore cannot tell how the page reacts to the duplicate on its own. Each duplicate's effect should be observable separately.

RunMonitor drives the page through camera input reads and writes. For ReplyCase::kTwice it currently calls FeedReply twice in a row with the same kCmdCamReadInput or kCmdCamWriteInput reply, then calls take once into run.read or run.write. Whatever take records, the duplicate's effect merges with the first reply's. A page that acts on the duplicate and one that ignores it may look the same. Single-reply and late cases behave differently, so the kTwice scenario does not isolate the behaviour it exists to check.

I will feed the first reply, take, and only then, in the kTwice case, feed the duplicate and take again. I do this in both the read loop and the write loop. The other cases keep one feed and one take per step. Because run.read and run.write now get extra entries for kTwice, the assertions that consume them probably need a look. A test should pin down that the entry after each duplicate shows no further request or state change.